The command-line dispatcher of orvane depends directly on the diagram and profile commands, and those commands draw with Qt (QPainter). Because of that, the core command-line code cannot be built or linked without Qt. We want a command-line core that builds without Qt. An executable that has Qt should still offer "diagram" and "profile". A build without Qt should answer those two words with a clear message saying Qt is missing, not "unknown command". This would also make the dispatcher easier to drive from tests with plain argument lists.

Right now RunCommandLine takes argc and argv, reads argv[1] as the command, checks for a help request, and then dispatches through a chain of string comparisons. The last two branches call RunDiagramCommand and RunProfileCommand, so this file has to include their headers. Those commands pull in QPainter and the picture output code, which makes Qt a hard dependency of the whole dispatcher. The dispatcher cannot simply choose at compile time, because the core should not have to know whether the final binary links Qt.

My plan is to invert the dependency. The core keeps a registry, a function-local static map from name to CommandLineCommand, and exposes AddCommandLineCommand so the executable can register the Qt-backed commands before it dispatches. I am moving those commands under cli/pictures so the Qt part sits apart. Built-in names are still checked first, so a registered command cannot override calc, climate, catalog or report. If "diagram" or "profile" reaches dispatch without being registered, the program prints to stderr that it draws with Qt, which this build lacks, and returns 1. That is more helpful than the generic WrongUsage. The static map inside a function avoids initialization-order problems if something registers during static setup.

I am also adding an overload of RunCommandLine that takes a vector of strings. The argc/argv entry point just forwards to it, and tests can call it directly. The header needs the CommandLineCommand type and both declarations. The main file of the Qt build has to register diagram and profile. The build files probably need to split the sources. Tests should cover four cases. A registered command receives the arguments after the command word. A built-in name wins over a registered one. Unregistered diagram and profile return 1 with the Qt message. An empty command still reports "no command given".